A door whose packet layout has no marker, such as the iVovu door that speaks CR LF text lines, cannot be served today. The connection only cuts packets by marker. It should split incoming bytes into lines, so clients of that kind can chat alongside VCHT users in the same rooms, and over-long lines should be refused without the buffer growing without bound.

Today ReadAvailable appends everything to pending_ and asks NextPacket to cut packets by the layout's marker. A layout with an empty marker has nothing to cut on, so a text-line door gets no packets at all. I am giving the connection a second path that ReadAvailable takes when layout_.marker is empty. I prefer this to teaching NextPacket about lines, because what the line path needs is its own state: a buffer for the line not yet ended, and a flag for skipping the tail of an over-long line. Each line ends at LF, and a CR just before it is dropped.

Memory stays bounded by layout_.maxBody. When a line, complete or still open, grows past it, I emit it cut to maxBody + 1 bytes, so the door refuses it as too long, and then I drop the rest up to the LF. That refusal is reported only once per line. The loop also stops once ending_ is set. Tests should cover a full CR LF sign-on and chat with VCHT users, a line split across reads, and an over-long line that gets one refusal while the line after it still works.